The note tracker exposes its internals as public fields. The processor writes each parameter straight into the tracker's atomics, and the tests read fields such as sampleRate, bends and triggerDelaySamples directly. The aim is a narrower tracker interface. The processor should hand the tracker its settings as a whole, and callers and tests should read the sample rate and the current settings through accessors. Nothing should depend on the tracker's private layout, so its internals can change without breaking the processor or the test suite.

Today LudraAudioProcessor builds its own TrackerSettings struct in trackerSettings(). Its applyTo() then stores each field into a public atomic on NoteTracker with relaxed ordering: triggerDelaySamples, gain, bends, legato, convFilter, guitar and bass. renewTracker() compares fresh->sampleRate against the wanted rate, and readParameters() passes tracker->sampleRate back in. So the processor knows the tracker's field names and how they are stored. The tests do the same: they read tracker->sampleRate, tracker->triggerDelaySamples.load() and tracker->bends.load().

I'll move the settings type onto the tracker as NoteTracker::Settings and have the tracker accept it through apply(). The processor's struct and its applyTo() then go away, and only the tracker decides how the values are stored. Rate checks use getSampleRate(). Reads of the current values go through settings(), which returns a plain struct, so the tests stop calling .load(). I'm renaming convFilter to filter in the struct, while the processor parameter keeps its convFilter name. The percussion override stays as it is in trackerSettings(): bends, legato and filter are forced off in percussion mode.

This processor test needs to read getSampleRate() and settings() instead. It should still check that the tracker follows the 48000 rate after a block, that the trigger delay is int(48000.0f * (0.001f * 12.0f)) for a latency of 12, that bends is on, and that prepareToPlay at 44100 produces a different tracker at the new rate. Tests that truly need internals, such as lagTable or octaveGuardSamples, probably need a separate probe helper rather than public fields.